The media plug-ins are served from a URL scheme of our own, and today any page can request it, not only a course page. That scheme should answer course pages only and refuse everyone else. The media plug-in tests should also run under the page policy wired the way the program wires it, so that they show the plug-ins still work once the restriction is in place. Right now the tests check paths with their own rule instead.

The test fixture builds `MediaPlugins` on the default profile with a file resolver of its own. That resolver captures the temporary directory's path and accepts a URL only if it is a local file, its path starts with the root plus a slash, and the file exists. No page policy is installed, so the plug-in scheme is reachable from anywhere. The path rule is also a hand-written copy of what the program does, which means the test can pass under a rule the program does not actually apply. The page policy is gaining a way to mark a scheme as serving course pages only, and the program registers the media plug-ins' scheme with it. The test has to match that. Otherwise it exercises a setup where nothing refuses anything.

In the fixture I create a `PagePolicy` on the default profile whose folders are just the temporary directory, and I mark `MediaPlugins::kScheme` as course-pages-only. The resolver then asks `m_policy->courseFiles().find(...)` and accepts only a result of kind `File`. A non-local URL is passed as an empty string, which should probably come back as something other than a file. The resolver reaches the policy through `this`, so the policy has to outlive the plug-ins. Teardown therefore resets the browser, then the media, then the policy. Whether destroying the policy cleanly detaches it from the default profile between tests still needs a look. The existing tests should pin down that course pages under the temporary folder still load and play through the plug-ins with the policy active. A further test could check that a page outside the course folders is refused by the scheme.